The espeak audio tests depend on the wall clock and fail on a slow or busy machine. They time reset() with an elapsed-time bound, wait fixed milliseconds for the silent output's timer to tick, give a second synthesis only two seconds to finish, and sleep 200 ms before checking that a file has stopped growing. A loaded CI runner can break any of these even when the behaviour is correct. The tests should check the actual guarantees instead: reset() stops speech before it returns, an output tick really happened, and the old text writes nothing more. They should do this without depending on how fast the machine happens to be.

Right now the espeak tests borrow timing from the real clock in a few places. resetMidTextLeavesValidWav starts a QElapsedTimer and requires reset() to take under 100 ms. It waits at most 2000 ms for the second engine's textEnded, then sleeps 200 ms and compares file sizes. The local letTicksRun() helper is just QTest::qWait(40), with the hope that the silent output's timer fires in that window. Under load, 40 ms may pass without a tick, so a check like "played frames unchanged" can pass for the wrong reason. The hard time limits can also fail on a correct engine.

The property that matters for reset() is that it is stopped when the call returns, so I check isSpeaking() right afterwards and drop the elapsed bound. For the "nothing more is written" check, the sleep is replaced by reasoning about ordering. There is a single synthesis thread. Once the other engine's text has ended, that thread has moved past the old job, so the only thing that could still touch the file is what is already queued for the main thread. A single QCoreApplication::processEvents() drains that, and comparing sizes before and after is then deterministic. The timeout for otherEnded only guards against a hang, so I raise it to 10000 ms. It is not a performance claim.

For the ticks, I use a shared letOutputTick(AudioOutput&) from a new OutputTicks header in place of the per-file helper. tst_AudioOutput has the same helper, and both need it to wait until the output has actually ticked once and to report whether it did, so each call becomes QVERIFY(letOutputTick(...)). A missing tick then fails the test instead of silently weakening the assertion after it. I could raise the qWait instead, but that only makes the test slower and still rests on a guess. How letOutputTick detects a tick is defined in that header, and I still need to look at it to make sure it cannot return true without a fresh tick.

The same cleanup runs through the sibling tests. The speech contract test advances the fake clock and processes events before reset(). The EspeakOwner test waits for samples > 0, which is now atomic, before cancelling. The ESC tests trigger on state rather than fixed delays. After this, the espeak tests should pin down, among other checks, three things: not speaking immediately after reset(), a verified tick before each "unchanged" comparison, and an unchanged WAV size that is still valid after pending events run.